Reading or writing a key's remap entry only works by index into the HXTR-720 key layout. Code dealing with other keyboard models, such as the simulated firmware, the factory memory builder and the made-up keyboard tests, copies the bytes by hand each time. A shared way to do this for any model's key is wanted.

Today the header offers ReadRemapEntry and WriteRemapEntry taking a std::size_t keyIndex. RemapEntryOf looks the index up in kKeyLayout, the HXTR-720 layout. A KeyboardDescription carries its own KeyPosition array, so anything handling another model can't use these functions. Instead it repeats the same move: image::RemapEntry(key.remapEntry()), take the span and std::ranges::copy into or out of a RemapBytes. That move appears in Firmware::PressKey, in PlaceFactoryRemapEntries and in an EntryOf helper inside the tests.

I'll add overloads that take a const KeyPosition&, and pull in KeyboardDescription.h for that type. The index versions then just forward with kKeyLayout[keyIndex], so there's one copy routine, and existing index callers should probably behave as before. After that, the hand copies and the EntryOf test helper can go.

The tests should pin down three things. A place on the made-up model with no key reads back as all zero bytes. Entries written through the new call survive a save. The factory entries still match.